Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some brace initializers are hand-aligned in ways the formatter rewrites, and some statements are wrapped earlier than needed. As a result, running the formatter on an untouched checkout rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that every affected file, this test file included, is exactly what the formatter produces, with no change in behaviour and every test passing as before.

In this test file, one entry in the LaunchPlan table for codex puts the session id, a flag, the argument list and the expected result on a single long line. The agent Json in RecordsAndTheSessionIdOutliveTheHost is column-aligned by hand in a way that differs from the formatter's own alignment. The session-writing lambda in CodexIsResumedWithTheSessionItRecordedForTheFolder wraps its write_file call at the first argument and indents the Json by hand. Other files have the same kind of drift. There are over-long conditions and function signatures in the remote and push code. The file_diff declaration breaks earlier than it needs to. The codex notify `if` is split even though it fits on one line, and the `if`/`else` in shell_quote sits on single lines. It looks like these files were edited without the formatter being run.

I will not hand-tune each spot. I will run the project's formatter configuration over the affected files and take its output as it comes. Hand edits would probably drift again, and agreeing with the tool is the whole point. So in this file the long codex entry becomes one element per line, the agent Json gets the formatter's column alignment, and the write_file call breaks after its opening parenthesis. I will not restructure or rename anything, and I will not try to pick a "nicer" layout that the formatter would then undo.

The main risk is a change to content rather than layout. I need to check that no string literal is altered by the re-wrapping: the gitconfig text, the rollout file names, and the session ids such as the long codex uuid. I also need to check that every table entry keeps the same values in the same order. A reordered initializer in the launch-plan table would quietly change what is being tested. No test needs to change. The existing suites should pass untouched, and running the formatter again on the result should produce no further edits.